The code that reads a syntax file and prepares its forms is tangled into the statement matcher. That covers parameter and pattern text, the "(ZE)" flag, the acceptance text, the first word, and the per-application cache. Only the matcher can reach the prepared forms and the cache. The line helpers are exported from the matcher's interface even though they have nothing to do with matching. I want form preparation to stand on its own, so other code can read and reuse the same cached forms without depending on the matcher. Every match result, refusal, message and last answer must stay exactly as it is today.

Today the matcher's anonymous namespace holds everything about forms. `SyntaxForm` carries the parameter, the pattern without "(ZE)", whether the pattern carried "(ZE)", the acceptance text ("(TRUEZEL)" plus the parameter) and the pattern's first word. `isBlank` and `firstWordOf` find that first word. `syntaxForms` reads a syntax file into a shared vector through a static `DiskCache` sized at 8 × `kCachedApplications`, keyed on application and path, and re-reads only when the cached entry is no longer valid. Outside the namespace, `toSyntaxLine`, `parameterText` and `patternText` are exported from the matcher even though they only turn a raw line into pieces. The matcher itself needs only the prepared forms: `tryForm` takes a `SyntaxForm`, and the file-level match goes through the shared forms.

The need is separation. Anything that wants a file's forms, such as the "first word" that decides which forms a module with a declared other-form answer gets offered, must either sit inside the matcher or duplicate the parsing and the cache. Duplicating the cache would mean two reads and two notions of validity for the same file. So I am moving the form type, the first-word helpers, the cached reader and the three line helpers into their own unit, a new `syntax/syntax_forms.h` with its implementation. The matcher includes that header and keeps only matching and `refusalOf`.

I am moving the code rather than re-exporting the pieces from the matcher header, because the matcher header should not be where form parsing lives. `syntaxForms` now needs external linkage and a declaration, along with the `SharedForms` alias. The static cache must stay a single function-local instance in exactly one translation unit. If it were defined in the header, each includer could get its own copy. The matcher no longer opens files, so `<fstream>` goes with the reader.

The move must change no behaviour, including the odd parts. The reader still reads each raw line into `lineSyntaxesExist`, a shared variable rather than a local. I keep that as is, since other code may probably observe its last value and changing it is not part of this task. `toSyntaxLine` still skips empty lines and lines containing "##", "==-;" or a newline-tab pair. It still deciphers lines that carry the cipher marker and drops line breaks. It still refuses the result if it contains "##", "//", "<--", ":s:" or "(CURL)". The pattern still has "(ZE)" stripped, and the flag is still taken from the unstripped pattern. The first word is still taken from the stripped pattern, and a null result still means the file could not be opened. `contains` stays in the matcher because it is used there beyond forms. The new unit needs its own way to test for "(ZE)".

Other things to check: callers of `toSyntaxLine`, `parameterText` or `patternText` that reach them through the matcher header now need the new header, and I have to find them. The build files need the new source, and the includes the reader relies on (`DiskCache`, `cachedEntry`, `openForReading`, `goReplace`, `MyLastIndexOfParam`, the cipher helpers) must be pulled in there rather than assumed.

Tests should pin down that outcomes do not move. The existing form-skip test runs two otherwise identical applications over the same statements and compares result, last answer, message and failure. Its syntax file covers a form with no word, one led by blanks and one carrying "(ZE)", so it should pass untouched. Beyond that, a direct check of the prepared forms for such a file is worth having: parameter, stripped pattern, "(ZE)" flag, acceptance text and first word, including an empty first word for the bare "(say)" line and "show" for the blank-led one.